The editor has no way to see how the loaded map's artwork will actually look. The main menu offers only File, Edit and Help. Add a View menu between Edit and Help with an "Artwork Preview" command bound to F9. It should start disabled and become usable once a map is open, so users can check artwork without leaving the editor.

Today TForm1::buildMenu adds three menus to MainMenu1: File, Edit and Help. The layout test pins exactly that count and order. I'm adding a View menu after Edit and before Help, holding a single ArtworkPreview1 item. It starts disabled, because there is nothing to preview before a map is open. showMapSelectedAtOrigin already enables SaveAs1 and PaintBMPs1 at that point, so I enable the new item there too. Its handler hands off to kxc2::ArtworkPreview::showFor, passing the form and dialogs_, so the preview logic stays out of the main form. I also need the include, the QMenu and QAction members in the header, the slot declaration and the connect call.

For the shortcut I pick F9 rather than a letter. FormKeyPress handles typed characters as road keys, so a printable shortcut would probably collide with them. I'll leave a comment saying so. The layout test should now expect four menus in the order File, Edit, View, Help, and the View title should be "View". It should check the single item's name, its text "Artwork Preview", its starting disabled and unchecked state, and its F9 shortcut.